Message boxes without their own title currently show the program's lowercase internal name as their title. The windows also have no icon, and the desktop cannot link them to the installed entry. Users should see "Quelmar" as the title and the program's icon. The windows should group under the program's desktop entry.

Right now preparar_aplicacion only forces the light Fusion style and palette, plus whatever setup comes after that. It never sets a display name, a desktop file name or a window icon. When a QMessageBox has no title of its own, the window title comes from the system. So the boxes the desktop-ports code shows with an empty title end up with the raw "quelmar" name instead of a proper one. Without a desktop file name, the window manager also has no way to tie the windows to the installed .desktop entry, so it shows no icon for the taskbar or dock.

I'd rather fix this once at application startup than give every box a title. Setting applicationDisplayName to "Quelmar" covers every untitled box at once. I'll set desktopFileName to "quelmar" so the desktop matches the windows to the entry. For the icon I'll load the 48 and 256 pixel PNGs from resources into one QIcon so Qt can pick a size, which means both files must be in the resource file under :/instalacion/iconos. The test should check the display name, the desktop file name, and that windowIcon is not null after preparar_aplicacion runs.